Paths and stored texts are treated as ANSI bytes. Any name outside the local code page, in a folder, file or album name, is mangled or lost. The journal and the download history should take and keep UTF-8 paths and texts, so any name works.

Today RunJournal::Open and OpenLocked take an `ansiPath`. They store it in `path_` and hand it to OpenOwnDatabase, which converts it with NativePath before calling sqlite3_open_v2. DownloadHistory does the same. The header comments say the texts are ANSI bytes, and the log's LineText converts with AnsiToUtf16. The cause is the code-page assumption itself. SQLite's open call expects a UTF-8 filename, so once the program carries UTF-8 throughout, the path can go to sqlite3_open_v2 as it is. I drop the conversion there rather than adding a UTF-8-to-native step at each caller.

In this file, the work is renaming the parameter to `path` in Open and OpenLocked and passing it on unchanged. Elsewhere, the header comments change from ANSI to UTF-8. DownloadHistory gets the same renames, and LineText switches to Utf8ToUtf16. OwnFileRefusal, EnsurePrivateFile, PathExists and MakeFilePrivate probably need a look to confirm they already accept UTF-8. A test should open a journal under a path with non-ASCII characters. It should check that Path() returns the same string and that the file exists under that name on disk, side files included.